The window shell's opener commands (open_url, open_in_vscode, open_file, reveal_path, audit_open_folder, focus_terminal) are reached through a single run function. That function matches on the full internal invocation and returns nothing for any other name. Dispatch should instead happen by name in one place, with each body taking only the window-level call it needs. That keeps the opener module off the internal commands header.

Today the openers header forward-declares commands::Invocation and exposes one run entry point. It answers for six command names and returns an empty optional for everything else. The island module follows the same pattern with run_island_command. So the shell probably chains these optional-returning lookups, and each module repeats the same name matching. Every module also depends on commands_internal.hpp for Invocation. I want the window shell to own a single table from command name to body, with the island rows, opener rows, clipboard rows and open_settings_window all listed side by side. Then the openers header can declare its six bodies directly, each taking a commands::WindowCall. Each returns a CommandResult with no optional, because the table has already picked the row.

Inside the implementation, the helpers stay in the anonymous namespace. That namespace now closes before open_url so the bodies get external linkage. text_arg switches to the call's present and text. The terminal-focus body still needs a look, since it reads inv.terminals. It has to get the same access some other way through the call. The WindowShell interface's run_window_command takes the WindowCall as well, and the test fake changes to read call.command(). A test should check that every name in the table reaches its body. It should also check that open_url ignores links that are not web links, and that open_file answers false for relative or missing paths.